The benchmarks for statistics and the readings view still work on a single global readings record. They reset it by hand, fill it in directly, and poke the view's members to force redraws and appends. That no longer matches how the application holds its data: each main window now owns its own readings session, and the view draws from that session. The benchmarks need to measure the same paths real use takes. Loading a full group and receiving live readings should go through the session, and statistics should be computed over an explicit record, so the numbers stay meaningful and the benchmarks keep building.

Right now the benchmark file treats DataRec as a global. fillFullSet writes DataRec.Readings[k] for k from 1 to count and sets DataRec.Count. Each benchmark starts with test::resetRecords(). BM_CalcStatistics calls CalcStatistics() with no arguments. BM_AppendReadingWithRepaint bumps Count and PageEnd by hand, stores the reading, and calls window->view->AppendReading(). BM_RedrawAll fills 65535 readings and calls window->view->RedrawAll() directly. The neighbouring tests now build a readings::DataSession, feed it with takeLoadedGroup, reach controls through test::control and test::sessionOf, and read session->DataRec(). So the global record and the public view members this file depends on are probably gone, or about to be.

I'll turn fillFullSet into fullSet, which builds and returns a LoadedGroup by pushing reading(k) into group.readings. That lets me hand the same data to a session or to a standalone record. For the statistics benchmark no window is needed. I'll allocate a TDataRec on the heap, since the readings array is large enough that the stack is a poor place for it. I'll fill it with test::setReadings(*DataRec, ...) and call CalcStatistics(*DataRec). That keeps the benchmark pure computation, so I won't go through a session there.

The append benchmark should use the real live path. I'll get the session with test::sessionOf(*window) and load MaxReadings minus the iteration count. Each iteration calls session.appendLiveReading with a raw quint16 built from the same formula as reading(), i.e. 1000 + (k*37)%500, where k is the current Count plus one. The bookkeeping of Count and PageEnd and the repaint now belong to the session, not the benchmark. This assumes appendLiveReading takes the raw hundredths value that reading() divides by 100, and that is worth confirming. The initial RedrawAll call goes away on the assumption that takeLoadedGroup already redraws. The readings view test suggests this: it checks chart bars right after takeLoadedGroup with no redraw call. The counter then reads session.DataRec().Count. I need to keep the load plus the 200 iterations at or under MaxReadings, or appends could overflow.

BM_RedrawAll loads 65535 readings through the session and redraws through test::viewOf(*window). That accessor comes from the window fixture, so I have to include support/WindowFixture.h and readings/DataSession.h. All three benchmarks should still build and run, and the append one should report the final count it reaches.